When the first-start notice is still unanswered and the user asks for About Tervanquil by name, from the tray menu or from a later launch that asks to show About, the notice comes back in front and takes the keys. The About window the user asked for does not. That is backwards. A window the user names should come up on top and be active. The notice should still come back from minimised, stay visible and stand in front of the main window, and questions should stay held back until it is answered.

The test today checks every route that brings the application forward while the notice is minimised. The routes are the tray's Show Tervanquil, About and Create Report, a later launch with main or about, and the question panel's Show Rules. After each one it expects the notice to be un-minimised and to be QApplication::activeWindow(). That pins the wrong behaviour for the two About routes. Raising the notice after any window request leaves it on top and takes the keys away from the window the user explicitly asked for. The desktop tests hint at the same family of bugs: the raised notice once carried the main window over Settings.

I want the expectation to depend on the route. For routes that only bring the app forward, the notice should still be in front and active. For a named window such as About, that window should be active, and the notice should still be restored, visible and not minimised. I'm turning the route table from pairs into triples of name, action and expected front window name, then comparing activeWindow() against window(front). I'm also adding a check that the notice is visible, because it must not get hidden just because another window is in front. That needs the tuple header. Splitting this into two tests would duplicate the minimise-and-settle loop for little gain.

Create Report and Show Rules stay with the notice in front. My inference is that the report sheet and the rules view sit inside or over the main window, and the notice is meant to stand above the main window. I'm not changing those expectations. The application code that decides what to raise after the notice probably needs a look so that it raises a named window last. I'm leaving that out of this test file.

The final check that prompts stay disabled keeps pinning that the notice still holds questions back. The comment above the test needs rewording to say a named window comes up in front of both the notice and the main window and takes the keys.